The compressor's reduction step evaluates the gain curve (threshold, ratio, knee and range) only as one fused call with the envelope's attack/release step, one sample at a time. The curve itself carries no state, so a block of levels could be processed in pairs and run faster, but today there is no way to do that. Pairwise evaluation should be possible, and each result must match the one-at-a-time result bit for bit, including zeros of either sign, subnormals, infinities and NaN. Existing per-sample behaviour must stay exactly the same.

Today `run` does two things in one body. It computes the level over the threshold, clamps it at zero, steps the envelope with `env.run`, and uses `envdB` unless `instant` is set. It then applies the knee factor `q`, the `slope`, and the `-range` floor. Only the first half touches state (`envdB`). I want to split `run` into `over`, the stateful envelope step, and `curve`, the stateless mapping, and keep `run` as `curve(over(...))` so every existing caller gets identical arithmetic. Next to `curve` I want an SSE2 version that maps two levels per call. Expanding the loop in each caller would scatter the knee logic, so keeping the two-lane version beside the scalar one is cleaner.

The hard part is keeping the results bit-identical. In the scalar code, `knee > 0.0` short-circuits, and any compare against NaN is false, so q falls back to 1. In the vector code I compute `over / knee` unconditionally. With knee zero that gives inf or NaN, but I mask it with an all-ones or all-zeros mask chosen on `knee > 0.0`, and `cmplt` is false for NaN, so q is 1 in the same cases. For the negation I flip the sign bit by xoring with -0.0, which matches unary minus on zeros and NaN. I multiply by slope first and by q second, in the same order as the scalar code, so rounding agrees. Finally, `cmple` against `-range` is false for NaN, so NaN passes through, as the scalar `<=` lets it.

The test should sweep knee values (including zero), ratios and ranges. It should pair every level from a set covering in-knee, at-knee, one ulp on either side of the knee, the range floor, ±0, subnormals, huge values, infinity and NaN. Each lane should be compared with memcmp, since NaN never compares equal with EXPECT_EQ. Callers that process blocks will probably need a separate look to actually use the pairwise path.